In the help window, the help address and IRC address captions sit in fixed label boxes taken from the design layout. When setAddresses supplies a long address, the text is wider than its box and gets clipped. A long caption should get a box wide enough to show it. The box should stay centred where it was and stay inside the window. Short captions should keep their original layout positions.

At present every label is made by a free makeLabel helper that fixes its geometry once, from the twips layout. Label5 is the link-style address, centred in a 134-pixel box at x 88. Label2 is the IRC network name, centred in a 185-pixel box at x 48. setAddresses only changes their text, so a caption wider than its design box is cut off. I plan to move label creation into the window as a member, addLabel. It will record each label with its design rect in m_labels. A fitCaptions pass then runs after construction and, probably, after every caption change.

For each label, fitCaptions compares sizeHint width with the design width. If the design box is wide enough, the label goes back to its design rect exactly. Otherwise it widens to the hint, anchored by alignment: a centred label grows evenly about its centre, a left-aligned one grows rightward, a right-aligned one grows leftward. The result is then clamped so it lies within 0 and width()−1, never wider than the window. The test sets two long addresses and pins down four things: the width is at least min(hint, window width), the box stays in bounds, Label5's centre stays within a pixel of its design centre, and short captions restore the exact design rects.